An element with an empty name does not always read back with an empty name. When its first attribute's name holds white space, the reader ends the name partway into the attribute. Empty names should survive write-and-read in every case. Such elements should also use the same short empty-element form as other elements, not always an end tag.

Today AppendName writes an empty name as nothing. WriteStart then ties its short form to a non-empty name, so a nameless element is always written with an end tag ("<>" and "</>"). That works around the reader keeping its placeholder name when "/>" closes a tag before any name byte. It does not cover attributes. With nothing in the name's place, the reader ends the name at the next white space, which may come only after the first bytes of an attribute name. A root named "" with an attribute "x y" then probably reads back with the wrong name and attributes. The reader ends a name at space, tab, CR or LF, and it trims C white space from the name. So I write a vertical tab for an empty name: "<\v " reads as an empty name whatever follows, including "/>".

Because of that, I can drop the empty-name exclusion from WriteStart and rename the flag to noItems. Nameless elements then take the " />" or "/>" forms like any other element. The byte-exact writer test has to change to "<\v />" and "<\v a=\"1\"/>". I also need to update the comment above WriteStart. The round-trip tests should check a root named "" whose attribute name holds white space. They should also cover an attribute that starts before the name, with ">" and with "/>".